The serial port class can only be tested against a real device or a pty, and the only test hook is a faked carrier change. Byte-level protocol tests need a way to feed received bytes in chunks, capture what was written, and simulate write failures, all without opening any device.

Today TVaComm offers InjectCarrierChange, which fires OnRlsd on a device without modem lines, and nothing else for tests. Anything at the byte level has to go through a real QSerialPort, which ties protocol tests to ptys and timing. I want a fake mode where the port counts as active with no device behind it. Impl already keeps the held bytes and a delivery state that never re-enters the handler. Fed bytes should go through that same path rather than calling the handler directly. A chunk injected while the handler is running is then held and delivered after it returns, just as a real port would do.

Open() and Close() must leave fake mode so real and fake state never mix. Writes need capturing and draining via a take call. Write failure has to be settable, and it applies to a real port too. Tests should pin down that one chunk gives one handler call when the handler reads everything, and that there is no re-entrancy. They should also check that writes are returned once and then cleared, and that failing writes return -1.